The real-window tests keep repeating the same boilerplate. Nearly every test that answers a modal box with the mouse writes its own lambda that picks the "OK" button. Every test that checks a refused path writes its own lambda to record the box's title and icon. Every test that drops a file onto a window builds the mime data and the drag-enter and drop events by hand. This makes the tests long and easy to drift apart. Each test should read as what it checks, with these common steps shared in the test helpers and behaving exactly as they do now.

In this file, two tests build a ModalAnswer with an inline lambda that returns buttonLabelled(box, "OK"). One of them, the uncarriable-path test, also keeps a local title and icon. Its second lambda fills them from the box's windowTitle and, when the box is a QMessageBox, from its icon. The same test's dropPath lambda builds a QMimeData with the file URL, then sends a QDragEnterEvent and a QDropEvent to sw.windowHandle() at the centre of AZAPP's geometry. The OKC refused-path test does the same drop and the same title/icon capture almost word for word. Several other suites repeat the OK lambda, and one file even has its own local ok() helper.

I'll put three things next to buttonLabelled in the x11test helpers. The first is okButton, a plain function with the shape ModalAnswer already accepts. The second is a SeenBox struct with a title and an icon that defaults to NoIcon, plus noteBox(seen), which returns the std::function recorder. The third is dropFile(window, at, path). I'm making noteBox a factory that returns a std::function rather than giving ModalAnswer a new mode, because ModalAnswer's signature doesn't need to change. The navigation and input-box tests can then keep their own custom second step and just pass okButton first. The recorder captures seen by reference, so the SeenBox has to outlive the ModalAnswer. Declaring it just before the ModalAnswer, as the call sites will, satisfies that. The header will need QMessageBox for the enum, and probably already has what std::function needs, though I should confirm that.

dropFile takes the point in window coordinates and leaves the mapping to the caller. That matters because the two callers compute the point differently. This file uses AZAPP->geometry().center() directly, while the OKC test maps recc's centre into the window. The events still go to window->windowHandle() with CopyAction and the left button, so delivery behaves exactly as before. The mime data lives on the stack inside dropFile for the duration of both synchronous sendEvent calls, just as it did inside the old lambda. Once the drop code moves out, the QDropEvent, QMimeData and QUrl includes are no longer used in this test file and can go, and the same holds in the OKC test.

No new assertions are needed; the existing tests are the check. The uncarriable-path test must still see the title "提示" and a Warning icon, must leave the Labelappr caption unchanged, and must then install the good file. The repeater, status, app-market, pellork, navigation and input-box tests must still answer their boxes with the real pointer through okButton.